Report fills now have to keep a data set's numbers as the driver's values instead of text. Whatever the internal form, a filled cell must come out exactly as it did when the value was written from its general number text. That means 0.1 + 0.2 lands as 0.3, and 2/3 as 0.666666666666667. A 16-digit ID must stay text, and a cell formatted as text must keep the text. Extreme values such as -0.0, 1e20, 1e-300 and the largest and smallest doubles must match too, as must NULLs and plain strings next to them. Any drift would silently change users' reports.

Today TExcelEngine::SetCellValue only takes a string. It finds the cell through the row/column hint and leaves a cell alone if it holds a formula. An empty value clears the cell's text. If the cell's number format is text, the value is written as text so that leading zeros survive. Otherwise the text goes on to the value typing, which decides whether it becomes a number. Every value a fill writes has therefore gone through text. The cached tables held that text, so a double like 0.30000000000000004 reached the sheet only as its general number text, "0.3", and then as the number that text parses to.

The cached tables now keep the driver's values and only read them as their text on demand. Formatting each double to a string and parsing it back for every cell is exactly the cost I want to avoid on large fills. So I am adding a number path, SetCellNumber, next to SetCellValue. First I pull the common part out into CellToSet: the hint lookup, CheckFits, the formula check and creating the cell. I do not write the raw double. SetCellNumber asks StrUtils::GeneralNumberValue for the number its general text stands for. When there is one, it writes that number, or the formatted text if the cell is text-formatted. When there is none, it falls back to SetCellValue with FormatGeneralNumber's text. That sends the awkward cases, such as a 16-digit ID that has to stay text, through the very same typing as before, so I do not have to duplicate those rules.

Writing the raw double would be simpler, but it would change what users see: 0.1 + 0.2 would become 0.30000000000000004 in the sheet. Folding it through the general text keeps the old result. Values whose text typing gives something other than a plain number keep their exact old treatment because they take the old route.

The test has to pin down equivalence rather than a list of expectations I write by hand. I put numbers, a string column and NULLs through a vfill in one workbook. Column E gets a text format on the data rows. In a second workbook with the same formats, I write each value's StringAt text through SetCellValue. Then for every cell I compare the content type, the number value where it is a number, and the displayed text. The rows cover 0.1 + 0.2, a 16-digit and a 15-digit integer, negative numbers, -0.0, 1e15, 1e20, 1.7976931348623157e308, 1e-300, 5e-324, 0.000012345, and 2.0 / 3 in the text column. NULL and 'x' share a column with 42. A few direct assertions make the intent readable on top of the comparison: A1 is 0.3, B1 stays a string, E1 reads "0.666666666666667", and the text-formatted cell holds a string.

Elsewhere, the cached-table test should show that values still read as their old text, that NULL reads as empty, that blobs read as their bytes, and that ReadNumberStrict sums 0.3 and not the raw double. The fill code probably needs to call SetCellNumber for numeric fields, and that still needs a look. The benchmark's checks will confirm the large case.